Horizon sampling along a profile currently takes the stack of horizons and, as a separate argument, the grid geometry record that describes their nodes. Because the two travel apart, a caller can pair a stack with the wrong or a stale geometry, and every caller has to carry the record alongside the horizons. The horizons and the node geometry they share should travel together, so sampling, brushing and grid building need only the horizons. The tests should follow that shape and keep checking the same sampled depths and blank-node behaviour.

Today sample_horizons takes a HorizonStack, a std::vector<double> geometry record, and the nodes. It reads unmasked_depths() from the stack and pairs them with the loose geometry. HorizonStack::map behaves the same way, taking the geometry as an argument. The horizons and the grid_geometry record {nx, ny, x first, x last, y first, y last} describe one grid, yet nothing ties them together. That is the root of the mismatch risk.

I am moving the geometry into HorizonStack as state the whole stack shares. It gets a constructor taking depths, geometry and blanks, plus geometry() and set_geometry(). I also considered keeping the record on each horizon. I rejected that: every horizon shares the same nodes, so one record per stack matches the data and avoids horizons drifting apart. Erasing horizons, including the last one, keeps the record, because the layer commands refill the stack afterwards. clear() empties it, swap_parts exchanges it, and equality should probably compare it. sample_horizons then drops its geometry parameter and reads horizon_stack.geometry(). It still returns empty when the record is short or unusable. Other callers, such as apply_brush, build_grid_from_layers and the map users, probably need the same trim, and their tests need the stack built with params.

In this test, horizonRows builds every stack with the record passed in. Blank masks go in the third argument, or {} when there are none. The expectations should stay identical: 3 sampled rows, which match the linear fields; zero rows for a single horizon; zero rows for a four-element record, which pins down the short-geometry case; and NaN only where a stencil touches the blank node of horizon 2.